The contacts commands fail silently when the database misbehaves. If a read or write fails, `contacts list` prints an empty list, `contacts delete` may report success without deleting anything, and `contacts find` prints a blank contact for a number that does not exist. Every contacts command should fail with a message naming the database whenever the store cannot do its work. `contacts find` should also exit with status 1 when no contact has the number.

In the contacts commands, `add`, `list`, `find` and `remove` call the store and trust whatever comes back. The store reports failure as empty results: `findAllContracts` returns an empty list, and `findContractByTelephoneNumber` returns a contact whose `contract_id` is 0. `addContracts` returning 0 is already checked in `add`, but a delete has no return value to check. So a broken database looks like an empty one. In `find`, a missing contact also looks like success and prints an empty record. The store probably remembers whether its last operation failed.

The shared `requireStoreSuccess(store, doing)` helper declared with `prepareStore` turns that state into a failure that names the database file. I call it right after each store call: "read" after lookups, "change" after inserts and deletes. The records and settings commands get the same treatment, and this keeps contacts consistent with them.

The order of checks matters. In `list`, the result goes into a local so the check runs before printing. In `find`, the store check comes before the `contract_id == 0` test, so a store failure is not reported as "no contact". The number is kept in a local so the not-found message can quote it. In `remove`, the read is checked before deciding whether the id is known, and the delete itself is checked too.

Tests should cover three cases:
- `contacts find` on an unknown number exits 1 with a message quoting the number.
- When the database cannot be read, `list` and `find` fail with the database path instead of printing nothing.
- A delete that fails is reported as a failure.

The help text for `find` should mention exit status 1 when there is no contact.